Controls on the Qt build can only make a plain caret, a solid or gray rectangle. Some controls need a caret drawn from a picture, as the platform's own caret allows. The caret's dark parts should leave the text under it alone, and its light parts should invert it. Without this, those controls show the wrong caret shape.

Today CustomControl owns one program-wide caret, described by CaretState (width, height, gray, position, hide level). It is drawn by a CaretWidget that XOR-fills its whole rect with white, or with gray if gray is set. Nothing can give it a shape. I will add a CreateCaret overload that takes a RasterImage. It reuses the existing CreateCaret(width, height, false) for ownership, geometry and blinking, then hands the widget a QImage. The widget is already painted with RasterOp_SourceXorDestination, so black pixels leave the destination unchanged and white ones invert it. That gives the picture semantics for free. This header needs the Clipboard include for RasterImage, and probably that is the only reason.

CaretState gets a fromBitmap flag. When ShowCaretWidget later runs for a plain caret, it clears any leftover image. Every brace-initialisation of CaretState must then gain the extra field in its new position.

Edge cases: a zero-sized bitmap still gets a 1×1 black image, so it has no visible effect. A short pixel buffer is guarded by an index check. Alpha is forced opaque.

Tests should check these points. A white pixel inverts the pixel under it and a black one leaves it. The caret takes the bitmap's size. A plain caret created after a bitmap caret no longer draws the picture.